After TRACE_Init, the trace drops everything until TRACE_Enable is called. As a result, the lines that report the trace's own set-up are lost. The program's ordinary lines also go out on channel 8, but a "/T0" trace is supposed to capture exactly those. Wanted: a fresh trace records all categories except the library channel until TRACE_Enable narrows it. TRACE_Msg8 writes on channel 0, and TRACE_Msg6 stays on channel 6 for message boxes.

Right now TRACE_Init only opens the trace file in append mode and leaves every entry of s.enabled as it was. Any TRACE_Msg8 or TRACE_Msg6 line written before the program calls TRACE_Enable is discarded, including the lines that log the TRACE_Enable calls themselves. TRACE_Msg8 also writes with a literal 8 and TRACE_Msg6 with a literal 6. The program's ordinary lines therefore land on channel 8, and "/T0", which should select channel 0, does not select them. I plan to name the channels with constants next to kLibraryChannel, move TRACE_Msg8 to channel 0, and keep message boxes on 6. In TRACE_Init I will enable every channel below kLibraryChannel. The library channel itself stays off until io_setTrace turns it on, so library failure lines do not start appearing unasked. Enabling lazily at the first write would be the other option, but it would fight with an explicit TRACE_Enable(…, 0) made before the first line.

Tests need to split "nothing before init" from the rest. They should check that a set-up line is written as "[0] …" right after TRACE_Init, and that TRACE_Enable(6, 0) and TRACE_Enable(0, 0) then silence those channels. They should also check that out-of-range categories are still ignored, and that library failures stay hidden until io_setTrace. The header comment needs updating too. A startup test with "/T0" should confirm that every line in the file is on channel 0.